When the graph window has focus, a presenter's paging keys do nothing. Page Down, Page Up and the arrow keys step through the computation only from the main window. Someone presenting from the graph window has to switch windows to move a step. That window should page the same way the main window does.

The page-key handling in the view's matrix code is installed once, on the main window. Its comment says so. It pages on Page Down and Page Up always, and on Right, Left, space, Home and End unless the focus is in editable text. The graph window, built in _create_window here, never gets the handler, so those keys reach its widgets and the step does not move. I could add a separate key handler to the graph window, but that would copy the editable-text rule. The simpler fix is to call v_init_page_keys on the graph window right after its delete-event hookup and include view.matrix.h. The header comment then changes to say it is called once for each window that shows the steps.

The graph window probably holds no editable text, so the arrow keys should always page there. That still needs a check. The graph zoom test is a good place to test it while the window is shown. Pressing Page Down on the graph window should select step 1, and Left should go back to 0.